The users test fixture carries its own helpers for creating an account through the store and for reading back the stored password hash. It also pulls in store, ADO and recordset headers just for those helpers. Other user-related tests need the same two operations. The wanted outcome is one shared place for these account-row helpers that any test can reuse, so that every test adds accounts the same way the user editor does.

Today UsersFixture derives only from MainFixture and defines addUser and storedHash as static members. addUser opens a UserStore, takes NextNumber as the key, and saves with a default complete name of the name plus " Full". It uses EXPECT checks on Open and on the save status. storedHash opens a Recordset on tbl_SM_Users and returns the Password bytes, or an empty array when no row is found. Keeping these on the fixture ties them to this one class and drags UserStore.h, modADO.h and Recordset.h into the header. I will move them into a small mixin in tests/support/UserRows.h and have UsersFixture inherit from it next to MainFixture, so existing calls to addUser and storedHash keep compiling without changes.

The password hash header also appears to live under core/model now, so I am correcting that include as well. The column helper stays on the fixture because it is only a thin wrapper over QueryColumn. I still need to check that the mixin's static helpers keep exactly the same signatures, defaults and EXPECT reporting, and that no name clashes with MainFixture under multiple inheritance. The existing users tests should keep passing unchanged. A check that the stored hash for a new account is non-empty and not equal to the plain password would confirm the moved helper still reads the right column.